Undoing a delete can bring back the wrong file. Sometimes several files are deleted from the same path, have the same size, and fall within the time resolution the recycle bin reports, which is a minute under Wine. The undo log and the bin then cannot tell which of them the entry stands for, and restore may return a different file's contents. Restore should bring back the file that was actually deleted. Older log lines, and files that cannot be read, should still restore the way they do today.

Right now `RecycleBinItems::Find` chooses one bin item for an entry, either by the deletion mark or as the newest deleted from the path, and `RecycleBin::Restore` restores it and checks only that the path exists again. Two files from the same path with equal size and equal reported time are indistinguishable from what the bin tells us. Only their content differs, and content can only be read once a file is back on disk. So I am recording a content fingerprint in each delete entry. At restore I try the candidates in order. After each one comes back I fingerprint it, and if it does not match I send it back to the bin and try the next. If the entry has no fingerprint, or the restored file cannot be read, I accept the file as before.

This Win32 helper layer needs a function that computes the fingerprint of a file as it is now. The spans and the hash come from common/content_fingerprint.h, so the logging side and the restore side compute the same value. I open the file with full sharing, so a file held open elsewhere is still readable. I get the size, then read the head span from offset 0 and the tail span at the offset `FingerprintSpansOf` gives. A failure at any step returns nullopt rather than a wrong value, and the handle is closed on every path. A short read counts as failure, which covers a file that shrinks between the size query and the reads.

Tests belong at the common layer. They should pin down that the spans and the hash agree for small files, where head and tail may overlap, and for empty ones. The undo-log parser also needs to round-trip the new fingerprint field, accept lines without it, and accept an empty field when the file could not be read.